Several files each hand-roll their own whitespace trimming and their own from_chars integer parsing, with slightly different rules. WholeNumber here is one copy. It should use the shared trimming and integer-parsing helpers so every text field is read the same way and fixes land once.

Today WholeNumber strips spaces and tabs from both ends and drops one leading '+'. It then runs from_chars into an int. It returns nullopt when the text is empty, when the parse fails or leaves characters over, or when the value lies outside lo..hi. The same trim-then-from_chars pattern is copied into other files, and the copies do not all agree on what counts as blank. I am moving them all onto the shared trimming helpers and IntegerOfText from common/text.h, so this function should do the same and not keep a private copy.

I keep the '+' skip and the lo/hi check here, because they are local rules. The shared Trim may treat more characters as blank than just space and tab, which is probably harmless for numeric fields, but I should check it. IntegerOfText has to reject empty text, a lone "+", and trailing junk the way the old check did. Tests should cover " +7 ", "+", "", "12x" and both range edges. The charconv include is probably no longer needed here.